The crash-test harness carries its own copies of the loop-device, mount and command-running helpers. The shared test support code already provides the same things, so there are two implementations to keep in step. The crash tests should use the shared support helpers instead of the private copies. When a loop device cannot be attached or detached, or a crash image cannot be mounted, the report should say which command failed on which device or file, so that a skipped or failed crash test explains itself.

Right now this file, which decides whether the crash tests can run and recovers images after a crash, pulls loop devices and RunCommand from the crash folder's own headers. LoopDevicesUnusable builds a LoopDevice on a scratch image and calls Detach, and it relies on an exception to report failure. The shared version in the support folder lives in namespace kadoro::test and behaves differently. Its constructor does not throw. It records error_ and leaves the device unattached, and Detach returns false with a message instead of throwing. If I only swap the include and add the test:: qualifier, the probe would quietly return "" even when losetup fails. The tests would then run on a machine where they cannot work.

So the probe has to check attached() and the result of Detach, and return probe.error() when either one fails. The try/catch stays in place for file-system errors. KernelHasOrLoads, RecoverAfterCrash and MissingForCrashTest only need the test:: qualifier on FindProgram, RunCommand and CommandResult. e2fsck's exit statuses 0, 1 and 2 still count as recovered. I qualify names explicitly and don't add a using-declaration, so it stays clear where each helper comes from.

The other users have to move too. Record must call ThrowUnlessAttached and ThrowUnlessMounted, and use the throwing detach and unmount. The write-log mount takes UnmountFolder and ChildProcess from test::. The thin-disk code probably needs DeviceMount to expose errorNumber() next to a message-returning error(). After that the old crash headers can probably be removed, though I still need to check for other includes.

A test should pin down that a failing attach makes MissingForCrashTest report "loop devices cannot be attached here:" with losetup's message, and that a clean attach and detach returns "".